Teleport portals in the same group can keep copying objects into each other without end. A copy that lands on another portal gets sent again, so copies pile up. The field should refuse copies once a group has enough of them, and it should stop freshly arrived copies from being sent straight back. A portal whose copy was refused should not keep retrying.

Today the field-services interface declares queueTeleport as a void hook, and its default does nothing. A portal's sendHeld counts every target it asks, so it cannot tell a copy that was queued from one that was dropped. The scene itself silently returns when the object has no body. Once portals track their own arrivals, a copy that lands near a portal of its group no longer re-triggers it. A per-group cap also needs the field to be able to say no. Callers need to learn that answer, so I am making queueTeleport return bool. The default returns false, because a field with no teleport support makes no copy. The comment should name both refusal reasons: there is no body to copy, or the group is full.

Every override has to follow the new signature. That means the scene, which counts queued and live copies against TeleportCopies::kLimit, and the test fake, which can be set to refuse. On the portal side, sent.targets and sent.accepted stay separate. A portal with no group portal in reach keeps holding the object. A portal whose copies were all refused marks itself as sent, deletes nothing, and does not retry. Tests should check three things: a refusal leaves the held object in place, the target's interaction stays enabled, and no second request is made.